When a page or SEND ALL goes to a sign that never answers, the run keeps going for minutes. While the sign keeps asking for the same frame again, the progress shows nothing useful. The run should give up on a silent sign. Progress should say which slot, frame kind and row is being repeated and how many times. The time left should reflect those repeats.

Today the slot header gives only NominalFrameMs: a list of plain durations with the pause folded into the next frame. SendRun can shrink its time estimate frame by frame, but it has no idea what each frame is. So it cannot name a repeated frame ("TEXT row 1"), and it cannot work out what is left once the sign starts asking for resends, since that depends on the frame's kind. It also cannot see the link's exchange tallies. To fix this I'll have the planner return a PlannedFrame per frame, holding its kind, its row (0 for the clock) and its ms. The old pause rule carries over unchanged. I'll also expose the sender's SignLink through Link(), so the run can read LastExchange and set a repeat observer.

The other way would be to pass kind and row separately through frameEnded. That would spread one planning decision across two paths, so a single struct built in one place is cleaner. Every caller of NominalFrameMs has to move to PlanFrames, starting with SendRun, and SlotMs must now sum the ms field. Tests should pin down three things. The kind and row order, including rows too long to send, which add no frame. The pause landing on the frame that follows it. And the clock frame carrying row 0.